Each command works out for itself whether it runs in script mode (--export, --import, --expand) and whether it is quiet. Export has its own long_option and quiet fields, import has quiet, progress_bar and replace_only_with_force, and expand has its own quiet. These flags mean the same thing in every command but are spelled and checked differently, so they can drift apart. The run's conventions should be stated once and shared by export, import and expand: script behaviour, GNU-style statuses, quiet output, progress bars and the refusal to replace existing files. What each command does for a user must not change.

Today ExportOptions carries long_option and quiet beside the real export choices (standard, json, output, force, strict). The Export class branches on options_.long_option in several places. It decides whether a catalog failure ends plainly or with an error exit. It decides whether to refuse to replace an existing file before the catalog is read, and whether to skip the window pass. It chooses how a failed output start is reported, whether the progress bar is hidden, and whether success prints "Exported N items to FILE" or ends with status 1 after "Done!". The import context has its own quiet, progress_bar and replace_only_with_force, and expand has its own quiet. All of these are facts about the run, not about the export, so they belong in one shared object.

I'll take a const Face& in export_catalog and pass it into Export. Face presumably lives in commands/face.h, and I still need to check its exact interface. The parameter goes last with a default of Face::original(true), so -e and menu callers that don't pass it keep the old face. I still need to check what the true argument means in face.h. long_option and quiet come out of ExportOptions. force stays, because it is a per-command answer, and its comment now says "the script face". I'm splitting the old single flag into two questions. is_script() covers the refusal to replace, skipping the windows, and the progress bar on standard error. gnu_statuses() covers the plain catalog failure, how a failed output start is reported, and the success note and status 0. One face might want GNU statuses without being fully a script, and a second flag on the options would just bring back the duplication I'm removing.

I also considered a plain struct of booleans inside ExportOptions. That would leave each command's options defining its own copy again, which is the drift this work is meant to stop.

Other places need the same treatment. expand_catalog takes a Face and reads face.quiet() for its progress bar. ImportContext drops quiet, progress_bar and replace_only_with_force in favour of a face, and its comment now explains the script-face rules, including that a quiet face drops the guessed-encoding note. The command-line parsing that sets --quiet and builds these options has to build a Face instead, and every call site of export_catalog, expand_catalog and ImportContext needs checking. The header comments now say "script face" where they said "long option".

The edge cases need care. The default must reproduce the old -e behaviour: the windows, status 1 after "Done!", and "Can't open NAME." with no GNU message. A quiet script face must print no "Exported…" line and no progress bar. A non-quiet one must still hide the bar when the output is a terminal.

Tests should check the following. With the script face and no --force, an existing NAME.csv gives status 1 before the catalog is read. With --force, that file is replaced. A missing catalog gives status 2 under the script face and an error exit under the default. Success gives status 0 with the note, or with no note when quiet. The default face is unchanged from before the change. Expand with a quiet face shows no bar.